The disk-full engine test and the protocol-options test each define their own file-local constants and helper types with generic names: a payload size, a piece size, and a parameter struct for the disk cases. Once these test sources are built together rather than as separate programs, the generic names from different files meet and collide, and the suite no longer compiles cleanly. Each file's names should be distinct enough to coexist with the others. What the tests check, and the sizes and parameters they use, must stay exactly as they are.

The disk-full test defines `kPayloadSize` (6 MiB plus 4321 bytes), `kPieceSize` (64 KiB) and a `DiskCase` struct with a `PrintTo` overload, all inside an anonymous namespace. The protocol test defines its own `kPayloadSize` (2 MiB plus 4321 bytes) in the same generic way. An anonymous namespace keeps names apart only between translation units. If these sources end up in one unit, which is probably what happens when test files are merged into fewer test programs or built in a unity style, the two `kPayloadSize` definitions clash, and so can `kPieceSize` or `DiskCase` if another file uses the same name. The report test now expects the process name "report_tests", which also suggests the test executables are being regrouped. I still need to check how the build actually combines them.

I could wrap each test file in its own named namespace, or turn off the combined build for these files. Both reach into build setup or namespace structure that other files may rely on. Renaming the few colliding identifiers with a prefix that says which test owns them is local and easy to read. It also removes the hazard for good, whatever way the sources get grouped later. So I use `kFullDiskPayloadSize`, `kFullDiskPieceSize` and `FullDiskCase` in the disk-full test, and `kProtocolPayloadSize` in the protocol test.

The values must not move. The disk-full test depends on the relationship between payload size, volume size and room: `kVolumeBytes` at 16 MiB and `kRoomBytes` at 3 MiB, so only about half the payload fits. Changing the payload would break that. The piece size matters too. It is passed as `.pieceSize` when the torrent is made, used to compute each kept piece's byte offset when the saved file is compared with the original, and added as slack in the bound on how much traffic the resumed task may use. All of these uses have to get the new name together, or a leftover old name will not compile. In the protocol test, the payload size feeds `MakeTextPayload`, `MakePayload`, the manifest line, and both the "less than half" and "at least the full size" checks on received bytes. Every one of those switches to the new name.

`kVolumeBytes`, `kRoomBytes` and `TrafficSoFar` keep their names. They are specific enough, and I don't expect a clash there, but I should grep the other test files for the same names before calling it done. The `PrintTo` overload keeps working after the rename because it takes the renamed struct, so it is still found by argument lookup. The instantiation's name generator reads `info.param.name`, so the "ReadWrite" and "MemoryMapped" test names stay the same. One multiplication line now runs past the line limit and gets wrapped. That is a formatting change only.

Other files change alongside this. The report test expects the new process name. The Xvfb start deadline in the tray display helper goes from 20 to 60 seconds, because many displays and programs now start at once on a loaded machine.

No new test is needed, since this is a pure rename. What pins it down is that the combined build compiles. Both disk-full parameter cases should still reach the error state with some but not all bytes done, keep verified pieces intact, and stay within the traffic bound when resumed. The protocol cases should still show the same compressed and uncompressed byte relationships as before.